The synchronisation page only shows the sync tasks this window queued itself. Tasks queued by another workstation, or by this one before it restarted, stay invisible, so users cannot tell that a sync is already pending or running. The page should show those tasks, who queued them and their progress, and keep this up to date while it is open.

Today SyncPage::showState draws each option's bar only from m_sync.optionBar, which reflects the tasks this window follows. Any other "Syncall" row in WebTask that is pending or active never appears. Synchronisation is gaining readRunning, runningFor and databaseAnswers, so the page needs a way to call readRunning on a schedule and to show the result. I am adding a QTimer with a one-second interval. showEvent starts it and reads once right away, and hideEvent stops it, so a hidden page does not query the database. I am not hooking this into the monitor's own tick, because the page alone knows when it is visible. When the database is not answering, readRunning returns early and the old tasks stay on screen. Otherwise I keep the last error in m_readError and redraw only when that error changes.

In showState, an option's own visible bar comes first. Otherwise a task running elsewhere takes over the bar: range 0–100, its percent, a format naming the user or "Waiting", and a tooltip. A new word-wrapped label, m_elsewhere, lists these tasks. An empty user reads as "another workstation". The "&&" in the caption needs unescaping. Tests should pin down that tasks this window follows are left out, that pending and active tasks read differently, and that the timer runs only while the page is shown.